A page whose media queries use range syntax, such as the layers newsletter's phone rules "(width < 40rem)", comes out of the writer with a literal "<" inside the mail's style element. Our pages are XHTML, so the mail is no longer well-formed XML, and a mail program can take the "<" for the start of a tag. Because of this the layers letter is left out of the Chromium comparison today. Written media queries should carry the same ranges without any "<", so that the mail stays well-formed, its phone rules survive intact, and the layers letter can be judged again.

Today WriteMediaQueries joins each query's conditions with " and " and writes them exactly as they were read. A range query passes through unchanged, "<" included, and lands in the head's style element. For an XML reader that character opens markup. For an HTML reader, style is raw text and the "<" is harmless. The mail has to satisfy both readers. Escaping it as "&lt;" is not an option: an HTML parser keeps the entity literally inside style, so the browser would see a broken query. Dropping the rules would lose the phone layout. What does work is saying the same range from its other side. "(width < 40rem)" means the same as "(40rem > width)", and "(30em < width <= 60em)" means the same as "(60em >= width > 30em)". Both forms are valid range syntax that browsers read.

So I am adding a rewrite step, WithGreaterComparisons, applied to the joined conditions inside WriteMediaQueries. It walks the text keeping a stack of open parenthesised groups. For each group it collects the operands at that group's own level and the comparisons between them. A comparison is "=", "<", "<=", ">" or ">=", picked up only while some group is open. Anything nested inside an operand, such as "calc(20em + 1px)" or "(not (width < 40rem))", is closed and written out first, then stands in its parent's operand as text. An inner range therefore gets turned even when its parent is not a range.

When a group closes and has no "<" among its comparisons, I rebuild it from its operands and comparisons. Nothing is trimmed, so the text comes back exactly as written. When it has a "<", I reverse the order of the operands and flip each comparison: "<" becomes ">", ">" becomes "<", and "=" stays. I only accept the result if no "<" remains and no operand is empty. A mixed chain like "(a > b < c)" is no range a browser reads, and turning it would only move the "<", so it stays as written. The turned form trims its operands and puts single spaces around each comparison.

I use an explicit stack rather than recursion so that deep nesting in a page does not deepen the program's own call stack. I also cap it. Each level re-copies its inner text, so once DeepestRangeGroup open groups are on the stack, any further "(" is counted in keptDeeper and passed through verbatim with its matching ")", and no comparisons are read in that region. A group still open at the end of the text is emitted from its opening parenthesis as written. A ")" with nothing open is simply copied.

Other pieces move with this. The Chromium suite no longer needs to exclude "Launch (layers)", so its letter list takes every modern letter. The xmllint-based WellFormednessErrors helper should move from the newsletter page tests into a shared support header, so that the imported-mail tests can call it as well.

A test should pin down the real outcome. Import the layers letter, write its mail bytes to a file, and check three things: xmllint reports no well-formedness errors, html5lib reads one document whose style text holds no "<", and the head contains "@media (40rem > width)" with the ".max-sm" rules inside it. Smaller cases worth covering directly are a two-sided "<=" range, the mixed "(a > b < c)" left untouched, a range nested inside "not", a "calc()" operand, and an unbalanced group.